Our self-extractor stubs are currently recognized by a particular identity string inside their manifest. That is a fragile marker, and it has nothing to do with what actually makes a file one of our stubs. Recognition should instead depend on something every real stub has: its start dialog. Packing should then accept genuine stubs and reject other PE programs.

Today IsSelfExtractorStub calls FindManifest and then scans the manifest bytes for the literal name="Qelsfx.SelfExtractor". Any stub whose manifest identity is worded differently, or that carries no manifest, is refused. Any unrelated program that happens to copy that identity string into its manifest is accepted. What makes a file one of our stubs is its start dialog, so that is the thing to test. The header comment needs to say the same.

I'll use ReadStubDialogs from pack/stub_dialogs.h, which already parses the dialog resources. The check returns true only if one of those dialogs is named STARTDLG. If parsing fails, the error text is discarded and the answer is simply false, because this is a yes/no test. FindManifest stays in use for writing the execution level. Tests should cover three cases: a real stub is recognized, a PE program with dialogs but no STARTDLG is rejected, and an image whose resources cannot be parsed returns false without crashing.